The colour list can already turn a board's picture into coloured characters, but the result cannot leave the program. A user who has picked a character for each colour has no way to keep the coloured picture or to paste it elsewhere with its colours. I want two things. The picture should be saved to a file, either as a web page or as a PNG image, using the text box's font. It should also be copyable to the clipboard as coloured rich text, with plain text for programs that take only that. When the list is empty, or the image would be too large, the user should be told why.

Today the list unit's command switch ends with saving and loading character schemes. Each case hands its result to a local NewMessage helper, which turns a QString into program text. SaveScheme collects every row whose first column is a colour and writes the scheme. It also records beforehand whether the file existed, calls WriteWholeFile, and on failure wraps the reason with SaveFailedMessage. The file writing service has the same exists, write and explain sequence in its own copy. Nothing here produces the coloured picture as a file or as clipboard data.

The parts I need live in three places. The board unit holds the image, so I get it from a BoardWidget. The text box unit decides how the characters look, so I take its widget's font. The rows map each colour to its character. I'll look up both units from arguments 1 and 2 through runtime_.FindUnit. One helper, ColouredLines, will build the coloured lines once, and both the save command and the copy command will use it. The mapping is a callback given to ColourPicture from coloured_picture.h. It formats the colour as decimal with std::to_chars, finds that key with rows_.Find, and reads column 1. This probably matches how the colour column stores its keys. A colour with no row probably comes back as an empty cell, and that needs a look. It keeps each lookup a hash lookup rather than a scan of the rows.

For writing, I'll stop repeating the existed, write and message steps and call SaveOrSayWhy instead. The file writing service switches to the same call, so every save reports failures with the same wording. With that, SaveScheme shrinks to one call, and the QFileInfo include goes away. I'll drop NewMessage in favour of a shared NewText that takes a QString. Scheme save and load, and the two new commands, then all return their message the same way, with an empty text meaning success.

Several edge cases need care. If the list has no rows, the user gets a message telling them to run the first step, which picks a character for each colour. Argument 4 chooses the format. Anything other than kColouredPng gives the HTML page, so only an explicit request gives an image. RenderPicture can refuse a picture that is too large. It reports the size it would have needed, and the message names those pixel dimensions and suggests a smaller font or the web page. I encode the PNG into a QBuffer in memory, so it goes through the same SaveOrSayWhy path as the HTML bytes. For copying, I put both HTML and plain text on one QMimeData, and the clipboard takes ownership of it.

Other pieces have to change with this. The abi needs the two command numbers and kColouredPng. BoardWidget has to expose image(). The HTML and plain-text builders go in the coloured picture header. The file dialog unit gains a SaveAs that takes a kind of file, so that a file's name is offered again only when it was chosen for the same kind of file.

Tests should check several things. An empty list yields the message and writes no file. A small board with known colours produces lines whose characters come from column 1. The HTML choice and the PNG choice each write bytes that read back correctly. An oversized render returns the size message and writes nothing. A write failure gives the same message as the file writing service. Copying leaves both HTML and plain text on the clipboard.